On battery power, and whenever nobody is at the keyboard, the flowing ticker moves one chip at a time instead of gliding. That saves power, but some users would rather keep the smooth scroll on battery and accept the cost. Today there is no way to choose this. They want a checkable option in the "흐르는 티커" submenu, labelled "배터리에서도 부드럽게", that keeps the ticker flowing smoothly on battery. The choice should be remembered across launches and take effect at once when toggled. It should also be wired so every ticker follows presence and screen visibility.

The ticker widget is becoming presence-aware. It gets a static followPresence(Presence&) and a static setSmoothOnBattery(bool), and all tickers share one frame timer. Something at app level has to feed both into the widget class, and applicationDidFinishLaunching is the place. m_env.presence may be null, probably in tests or on platforms without a presence source, so I guard the followPresence call. The smooth flag lives in AppState as a persisted boolean: it only turns on when the stored text reads "true", and it emits smoothOnBatteryChanged when it changes. I push the current value once at startup and then connect the signal to a lambda that re-pushes it. I do all of this before NotchWindowController is built, so any ticker it creates starts out with the right mode.

I considered giving each ticker a reference to AppState and letting it read the flag itself. But the ticker already exposes static, process-wide controls (setFrameInterval is now static too), and all tickers tick on one clock. A single global switch therefore fits better than per-instance wiring. It also keeps AppState free of any knowledge of the widget.

For the menu, menuInputs copies smoothOnBattery into MenuInputs, and perform handles the new toggleSmoothOnBattery command by flipping the state. AppState's setter ignores a call with an unchanged value, so a redundant toggle can't cause a spurious write or signal. While touching the includes, I add the ticker header and move the two state/ headers into alphabetical order. A test should pin down a few things. Toggling the menu command flips and persists the setting. The static setter receives the new value on every change. A missing presence source doesn't crash startup. The menu row's checked state mirrors the stored value.